kelmarin-exif still depends on Qt for its locale and its text: QLocale comes into the listing entry point, and the info labels are QString. The command-line tool should be free of Qt, using the project's own locale data, which main already prepares with the image module. Separately, many-file runs stall: nothing is written until a whole group of files has been read, and one slow file idles every other thread until the group ends. Output should flow as soon as the next file is ready, stay in file order, keep memory bounded and keep the image module on the calling thread.

Today ListFiles builds its own ImageModule, takes a QLocale, and reads files in batches of kBatch (64). For each batch, ReadBatch starts helper threads that pull indices from an atomic counter and read with a null module. The calling thread joins in, all threads are joined, and only then does the loop write the batch in order. Any file that came back as kNeedsImageModule is read again on the calling thread with the module. The info labels are QString, and ReadFile and ReadInfo take a QLocale.

The batching is where the stall comes from. The first output line waits for all 64 reads. At the end of every batch, threads that finish early sit idle while one large file completes. Threads are also started and joined once per batch. I want a window that slides one file at a time. Files may be read at most kAhead beyond the one written next. The writer takes outputs in order, and while the next one is missing it claims and reads a file itself rather than waiting. That keeps the memory bound of the old batches, since at most 64 outputs are outstanding, but it never drains the pool. Keeping the batches and only shrinking them would still leave a barrier per batch, and a plain unbounded queue would lose the memory bound, so I'll write a small ReadAhead class.

ReadAhead holds a mutex, one condition_variable, slots of optional FileOutput indexed by k % kAhead, and two counters: next (the next file to read) and written (the next file to take). A file is claimable while next is below the file count and below written + kAhead. Because of that bound, the slot of a newly claimed file is always free, as the file that last used it has already been taken. The lock is released during the read itself. Helpers are started in the constructor. If thread creation throws system_error, I keep the threads that did start, just as ReadBatch did. The destructor sets stopped, wakes everyone and joins the helpers.

Edge cases need care. The early return for kNoImageModule now leaves with helpers possibly mid-read. The optional ReadAhead in ListFiles is destroyed on that return, so each helper finishes its current file, then sees stopped and exits. The writer reads inside Take with readers[0] and a null module, so a file needing the module still comes back as kNeedsImageModule. It is then re-read on the calling thread with the module, which keeps the rule that the module is only called from that thread. With one reader, which is the --info case or a single file, no ReadAhead is built and each file is read directly with the module. Since each output is now a local value, clearing file.text after appending it is no longer needed.

The Qt removal runs through other files. Lister.h forward-declares TextLocale and ImageModule and takes both. main creates the module first, because SystemTextLocale needs it, then passes it on. InfoLabels becomes std::string, so the pointer arrays in AppendInfoText and AppendInfoJson change type. The formatting code moves from QString and NumberSymbols to std::string and the TextLocale. The QFileInfo, atomic and functional includes go, and mutex and condition_variable come in.

Tests should check several things. Output order and the "Fehler" lines follow the file order across well over 64 files with uneven read times. JSON commas are right for the first file and the ones after it. A run with more files than kAhead completes without deadlock when one thread is used and when many are. A file needing the image module in the middle of a parallel run is listed correctly. A missing module mid-run returns kExitCannotStart after the earlier files and exits cleanly with helpers still busy. Number and date text should match what QLocale produced for the same locale.